The link check window forgets where it stood and how big it was each time the program restarts, because the settings file has no lines for it. It should come back at its last place and size, kept on the screens. The settings file itself must stay byte-for-byte unchanged, since other copies of the program expect exactly those lines.

Today the preferences header holds the extra settings that live outside the shared settings file, such as the root mappings and whether the preview pane shows. Nothing there remembers a window's geometry. The settings file is off limits, so the link check window's place has to go into the preferences file under the window's object name, as Left, Top, Width and Height. I declare a load and a save function beside the others and put a kMaxWindowPlace bound next to them. On load I clamp each number to that bound, and I give back nothing when a value is missing, fails toInt, or gives a width or height of zero or less. That way damaged lines fall back to the default size.

The window-settings code already keeps windows on the screens through PlaceOnScreens, with the frame-position fix for windows that are created but not yet framed. I pull that into a shared helper so a restored place goes through the same handling.

The test should check three things. The window comes back at the same place and size. A place far off-screen is pulled back onto a screen with its size kept, and the settings file bytes stay unchanged. A non-numeric width gives the default 760 by 360.